Pages whose links are built by JavaScript come back nearly empty when the command-line crawler reads them. It only parses the fetched HTML, so images and links that scripts insert, often only after the page is scrolled, are never found or downloaded. I want an opt-in way, from the command line, to have each page also rendered in headless Chromium and scrolled to its end. The links of the rendered page and every image it loaded should then count alongside the fetched ones. If Chromium is missing or unusable, the run should refuse to start with a clear message. The help should explain how to point at another Chromium and how to pass it flags, for example --no-sandbox when running as root.

Today the options struct TCliOptions lists the crawl switches (PlainLinks, NoPlugIns, NoCheckCertificate and others). ReadCrawlOptions copies each set switch into a CrawlOptions, and main registers them all with the parser in one addOptions call. Nothing exists for rendering, so a user cannot ask for script-built pages to be examined. I am adding a plain boolean switch, --render, and keeping it off by default because rendering pages in a browser is slow and needs an extra package.

It follows the pattern of PlainLinks and NoPlugIns. It is declared with help text in TCliOptions, read with isSet into CrawlOptions.Render in ReadCrawlOptions, and appended to the list given to addOptions. The help text has to say what the switch does: load each page in headless Chromium, scroll to the end, and take the rendered links and loaded images. It also has to say that it needs the chromium package. The environment knobs belong in kHelpEnd rather than in the option text, since they are not options: TROVEX_CHROMIUM names another program and TROVEX_CHROMIUM_FLAGS adds flags. The root case needing --no-sandbox is worth stating, because it is the likeliest first failure in containers.

Elsewhere, CheckCrawlOptions should ask FindChromium for a ProblemText and fail early with "--render " prefixed to it, so a missing browser is caught before any crawl starts. The flag is then carried into TyaAnalysisInfo through both the download path and the list path. The analysis helper gives the thread manager a browser that starts Chromium only with the first page to render, and closes it on finish and on terminate. A render failure becomes a warning, because the fetched links still count. The list command also needs to stop cleanly on signals or on a closed stdout, so that no Chromium outlives it.

Tests should pin down three things. First, --render sets CrawlOptions.Render and its absence leaves it false. Second, the option appears in the help along with the text about the environment variables. Third, with no usable Chromium, option checking fails with a message that starts with "--render ".